Every start of the game under the test harness runs the draw-state warm-up, which compiles every render style's states. Test suites start the game many times, and the warm-up changes no pixel, so they pay that cost for nothing. The harness should be able to skip it.

Today Game_Harness::Start clears the music output device and then calls App_Start. Somewhere in startup, Warm_Up_Render_States runs over every held style. It only moves the driver's compiling earlier and leaves the frames unchanged, but a suite that starts the game many times pays for it at every start. I want a program-wide switch beside the warm-up code, on by default. Warm_Up_Render_States returns empty counts when the switch is off. That is simpler than threading a flag through App_Start or teaching the warm-up to read the environment itself, and it keeps the game's default behaviour unchanged.

The harness sets the switch before App_Start from an environment variable, VT_HARNESS_WARM_UP. Only the exact value "0" turns the warm-up off. If the variable is unset or holds anything else, it stays on. So a harness run can still exercise the warm-up, and the suites set "0". A test should pin down that the switch, once off, yields zero counts, and that it defaults to on.